In the live mode, the control server's "adc" request only accepts PC1. It rejects every other pin with "has no analog input modelled yet", even though the board can now hold voltages on the other free ADC pins. LED events are also wrong. They are worked out from the PC2/PC3 pin level, so an LED shows as lit whenever its pin reads low, including right after reset before the firmware drives the pin. Live clients should be able to set any valid analog pin, and LED events should follow the board's real lit state.

Today the "pin" branch of Live::on_record treats PC2 and PC3 specially. It emits an "led" event named LED1 or LED2, with lit taken as level == 0. That duplicates the board's LED rule, and the rule is now stricter: Board::led_lit reports lit only while the pin is an output sinking current. A pin that floats low after reset would be reported lit here but dark by the board. The board's records probably include an "led" kind now, since Session traces it into LED1_LIT/LED2_LIT. So I drop the PC2/PC3 special case and forward "led" records directly, with the record's name and lit = value > 0.5. That way the live view and the board share one definition.

For the "adc" command, the existing regex check stays and gives the coarse PA0..PG15 error. The hard-coded PC1 test goes, and I ask Devices::analog_pin instead, turning its std::invalid_argument into a RequestError with the same text. That keeps the list of valid pins in one place rather than copying PA0–PA7, PB0, PB1 and PC0–PC5 into the CLI. Calling Devices::analog_pin needs the vbsim/devices.hpp include. The stimulus now carries s.pin, which Session::apply uses to route pins other than PC1 to board_.set_analog. adc_mv_ should only track PC1, because the status line and VCD's PC1_ADC_V describe that input. Setting PA3 must not overwrite the displayed PC1 value.

Tests should pin several things. An adc request on a pin such as PA3 succeeds, and adc_mv_ keeps its PC1 value. A pin that passes the regex but is not an analog pin, like a key or LED pin or PD2, is rejected with the device's message. On the LED side, no lit event fires at reset, and the lit event appears once the firmware drives PC2 low as an output.